When a HEX or S-record file is truncated, for example by head -c or an interrupted copy, the program says nothing about it today. A half-written last record may end up in code memory, and a file missing its end record looks like a complete one. A malformed S-record count record, or data that follows the S7/S8/S9 end record, is also not reported as a format problem. Users need the status bar to say when a record was cut short and not loaded, and when the end record is missing. They also need bad count records and data after the end to be refused with a clear line number.

Today OpenImageFile copies badChecksums, firstBadLine and, on a stop, stopLine from the Intel HEX reader's result into the LoadReport. Nothing tells the user that a trailing fragment of a record was dropped or that the file never reached its end record. In the S-record branch, only FormatError and AddressAboveFFFF are turned into refusals. The old test, where a wrong S5 count raised the checksum count to 2, shows that a count mismatch was folded into the checksum tally rather than treated as a format error. I want the readers to report shortRecords, firstShortLine, dataRecords and endRecord, plus the new stop kinds WrongCount, CountWithData and AfterEndRecord. This file then has to act on them.

For the S-record branch I'll replace the if-chain with a switch over RecordStop. That way every stop kind is handled explicitly and the compiler can warn if one is missed. All three new stops use kFormatSRecordError, and each detail begins with a shared "line N" string. The WrongCount detail also quotes the number of data records before the count record, so the user can compare it with the file. For Intel HEX, the short-record fields are copied straight across. noEndRecord is set only when the file actually held something (data records or a short record) and the reader did not stop for another reason. Otherwise a stopped load, or an empty file, would wrongly claim truncation. For S-records, noEndRecord is true when data records exist but no S7/S8/S9 end record was seen. Other stops have already returned by that point.

I'll add ShortRecordsText beside BadChecksumText, with the same singular/plural handling and an empty string for zero, so the form can list it in the status line. That listing happens in the other file: short records first, then bad checksums, then kNoEndRecord. The form also needs the new LoadReport fields and the constant, which probably live in a shared header that I still have to check.

Tests should cover a HEX file cut mid-record. It should load with status "1 Record Cut Short, Not Loaded; No End Record, File May Be Cut Short", with Buffer_End at 0003H and the fragment's address left at FFh. A file cut at a line end should show only the missing-end message. For S-records I'll test three refusals: a wrong count, a count that carries data, and a record after S9. The checksum test should now expect exactly one bad checksum and noEndRecord false.